On the radar chart, each tract's legend entry reads "Prefix: County, State". When a county or state name is very long, the legend grows wider than the chart and spills out of it. The legend should stay inside a chart of the usual size: long place names get shortened with an ellipsis, and the full name appears when hovering over that tract's shape. Short names should look exactly as they do now. Separately, the mode bar offers a zoom button that does nothing visible on a polar chart. It should go away, just as the lasso already does.

Right now radar_trace_for_row builds the trace name by joining the prefix with chart_text of COUNTY and STATE, and write_tract writes that string as the trace's "name". Plotly draws both the legend and the default hover label from that one string. No length check exists, so a county name of about a hundred characters makes the legend as wide as the name. The legend then runs past the chart's edges. Plotly's default hover label also trims long trace names, so just showing the name on hover wouldn't bring the whole name back.

My plan is to shorten each place name separately, before escaping. The limit goes into the header as kLegendPlaceCharacters, set to 40. I count code points, not bytes, by skipping UTF-8 continuation bytes. That way a cut can never land inside a multibyte character such as "é". A name longer than the limit keeps limit − 1 code points and gets "…" added, so the result is exactly the limit. Shortening has to happen on the raw text and before chart_text. If I cut the escaped string instead, I could split an entity like "&amp;" or the bidi isolates chart_text wraps around the name. I build the full name the same way and store it in a new hover_name field only when it differs from the legend name. Short names are left untouched, and their traces get no new members.

When hover_name is present, write_tract writes it as "meta" and sets a hovertemplate that shows r and θ with %{meta} in the extra box. It also sets hoverlabel.namelength to -1 so plotly doesn't trim it. I prefer this over setting a legend width, which would wrap or clip rather than shorten and would leave the hover trimmed as before. In radar_config I add "zoom2d" to modeBarButtonsToRemove next to "lasso2d".

Tests need to cover several cases. The cut must fall at code point 39 for ASCII text and for a name that mixes two-byte characters. A name made entirely of two-byte characters must never be split mid-character. Short names must come through unchanged and leave hover_name empty. The figure JSON must carry meta, hovertemplate and namelength only on traces that were shortened. The config literal must list both removed buttons. The existing escaping tests use long URLs, so those strings probably need shortening to stay within 40 characters. An in-engine check should also confirm that the legend's bounding box stays within the graph at 640×400 and that no zoom button is drawn.